Several audio-disc tests repeat the same six-line setup, word for word, to burn the test layout onto the drive named "original": disc-at-once, disc closed. The copies drift easily, and they bury what each test is really checking under boilerplate. I want that setup written once in the fixture and shared by every test that presses an original disc. A failed burn must still stop the calling test straight away and print the burn log, just as it does now. No test should change its behaviour.

Right now three tests in the AudioDisc fixture each build a DriveJob of kind kBP_KindAudio routed with kBP_RouteLayoutToDrives. The three are ABinCueCopyOfTheDiscToAnotherRecorderIsTheSame, ABinCueCopyWrittenTrackAtOnceKeepsTheTrackStarts and ACopyAndACopyOfItEndWhereTheirSourceEnds. Each one sets the audio list from its AudioLayout and turns on SAO and close-disc. Each points the destination at DeviceEnvironment::refOf("original"), then asserts that burn() returns kNoErr, with the job's log text streamed into the failure message. The sequence is the same every time, and only the layout changes. Other tests that press the same kind of disc probably copy it as well, so I'll grep for the same BP_SetDstDevice call on "original" and convert any I find.

The clean fix is a member function on the fixture that takes the layout by const reference. It sits next to the other helpers that already build cue text, so it can use env and dir if it ever needs them. I'm using a fixture method rather than a free function or a macro. A macro would keep the ASSERT inside the test body, but it is harder to read and to debug. A free function would need only the layout passed in, since the helper uses neither env nor dir.

The catch is gtest's rule for fatal assertions. ASSERT_EQ inside a void helper returns from the helper, not from the test. If I just called the helper, a failed burn would let the test carry on and dump() a disc that was never written. That would produce confusing follow-on failures, or a crash. So the helper stays void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed burn still aborts the test at that point, and the message still carries burn.log.text(). The DriveJob now lives inside the helper, so it is destroyed before the caller goes on to dump the disc. I should check that nothing later in these tests relies on the burn job still being alive. As far as I can tell they only use the original drive and the layout, and the layout stays owned by the caller. Passing it by reference is fine because the burn finishes inside the call.

The name should say what it does without mentioning drives. pressOriginal reads well, and a short comment will note that it writes the layout at once to the "original" drive and closes the disc. The rest of each test stays as it is. That includes the dump of *original into dir.path() / "original", and, in the last test, the check that the TOC addresses are {0, 460, 1210}.

No new test is needed, since this only refactors test code. The existing tests pin the behaviour down themselves. The TOC check in ACopyAndACopyOfItEndWhereTheirSourceEnds confirms that the helper still produces the same disc. To be sure the fatal path still works, I can break the burn on purpose once, say by pointing at a missing device name. That should show the calling test stopping at the ASSERT_NO_FATAL_FAILURE line with the log printed, and not running into dump().